The benchmark programs (the soak run, the camera-loss run and the recording run) each repeat the same start-up code. Each one creates a catalogue in a sandbox folder, sets up the settings, builds a prompter that prints messages instead of showing them, wires up the clock, cameras and disk services, and shows the main window. These copies have already drifted apart in small ways. I want the benches to share one setup, so that a change to how the program boots only has to be made once, while each bench keeps measuring and reporting exactly what it reports today.

Right now the soak bench does its own bootstrapping in `main`. It creates the catalogue file under `dat/dzxcb.db` in a temporary folder and builds a `TGlobal` on `Kamvist.ini`, which it points `GlobalSettings` at. It sets `strstsl`, `strbcpathz` and `strdelz`, then fills a `MainWindowServices` with a local `PrintingPrompter`, `SystemClock`, `SystemCaptureBackend(4)` and `SystemDiskSpace`. After that it constructs `ProgramWindows`, pushes `Timer1` out to a day, and shows and activates the window. At the end it clears `GlobalSettings` by hand. The other benches carry nearly the same block, with small differences. The soak prompter counts messages and the others do not. The recording bench does not set `strdelz` or touch `Timer1`.

I'm moving all of that into a shared `BenchProgram` that takes the folder. It exposes `folder`, `settings`, `prompter`, `cameras`, `program` and `window()`, and each bench takes references to whatever it still uses. The alternative would be a free setup function, but the prompter, clock, services and settings have to outlive the window, so one object that owns them all is simpler. Its member order has to make sure `settings` and the services are built before the program and destroyed after it. `GlobalSettings` is probably best reset in its destructor, which lets every bench drop its own final reset. The shared prompter has to keep the `messages` counter, because the soak bench still prints "message boxes: %d".

The differences need a look. If the shared setup always sets `strdelz` to "N" and the long `Timer1` interval, the recording bench picks up behaviour it did not have before. That seems harmless, but I need to check it. The soak bench keeps its own `Txstwo` interval and `BitBtn10Click` after construction. The frame counter that the other benches drop probably moves into the shared code as well. To test it, each bench should still start, run without a real message box, and print the same report lines.